Inside a compilation, every small block cut from a chunk still gets its own entry in the address-keyed registry. That entry is stored, looked up and erased on each allocation, resize and free, even though the chunk could account for the block by itself. I want cut blocks tracked through the chunk they come from. Counting, ownership checks, freeing and resizing must behave exactly as they do now. A test should confirm that only the exact start of a live block is recognized as owned.

Today the registry is an open-addressed table keyed by address. Each entry carries a `heap` flag that separates blocks allocated on their own from blocks cut out of the 64 KB arena chunks. Cut blocks pay the same table cost as heap blocks, and the table grows with them. Chunks are kept between compilations and cut blocks are at most 8 KB, so I can make each chunk answer for its own blocks instead. The chunk is aligned to its size, so its high bits locate it. It holds a per-16-byte-granule array of uint16 sizes, where zero means no block starts at that granule, which the static_assert on `kLargestCut` makes fit. A live-cut counter joins `g_count` in the total, and the table then holds only heap blocks. That lets me drop `heap` from `Entry`.

The risk is ownership checks. An interior pointer such as a+1, a+16 or a+48 has to read as not owned. A freed block has to clear its granule. After scFreeAll, a stale pointer into a kept chunk must not read as owned, so the sizes array needs clearing up to `used` when chunks are given back. The test should pin all of these down and check that scmemCount returns to zero.